Today the beer's colour is estimated only one way: each fermentable's colour is weighted by its extract points, and 1.75 is added. That is known to overshoot for dark beers. Brewers want to be able to choose Morey's formula as a setting. The current estimate stays the default.

Today Settings carries the efficiency, the rest tables, the browser and the hex colour range, but nothing that picks a colour formula. The estimate is fixed. The extract pass adds each line's colour points, weighted by its extract, into colour_sum. estimate then takes floor(100 × sum + 175) / 100 and turns 1.75 or NaN into 0. To add Morey's curve, I'm putting an enum setting in Settings that defaults to linear, so existing configurations behave as before. A boolean would be simpler, but an enum names both models and leaves room for a third. The config reader and writer probably need a key for it, and that needs a look.

With Morey, each line adds malt colour units, EBC × kg / L × 4.23, and the result is 2.939 × MCU^0.6859. The 1.75 sentinel does not apply there. Zero fermentables, a volume that is not positive, or a non-finite result must give 0. Tests should pin down a known MCU-to-EBC value, the linear output unchanged by default, and the zero and no-water cases. The comment on the per-line colour field also needs updating.